The chart-writing library calls its in-memory chart and layer descriptions "specs" (ChartSpec, LayerSpec, MakeChartSpec). The name is misleading. These structs are not a specification of the file format. They are plain descriptions of one chart's contents: header fields, grid, and layers of encoded items. The wanted outcome is consistent naming across the library header, the encoder, the sample-chart command and the test helpers, so readers stop confusing these values with format specs. No behaviour or output bytes may change.

The writer header currently declares LayerSpec and ChartSpec, a factory MakeChartSpec that builds a ChartSpec for a box, and EncodeChart, WriteChart and CatalogueEntryOf, which all take a ChartSpec. The MakeChart command builds one from argv. It fills in the title, optionally sets up a grid from a minutes value, assembles sea, land, lakes, coastline and places layers, and passes the result to WriteChart. The test helpers TestChart, BoxChart and WriteSet use the same types. Nothing is broken. The problem is the word "spec": in a project that also documents a binary format, a variable named spec next to hdr:: and grid:: offset constants reads as if it described the format.

I will rename the types to ChartDescription and LayerDescription and the factory to MakeChartDescription. I will also rename parameters and locals from spec to desc wherever they hold one of these values, because leaving a variable called spec of type ChartDescription would keep half the confusion. I considered a type alias so the old names keep compiling. That would leave two names for one thing, and every user of these types is inside the project anyway, so a clean rename is simpler.

In MakeChart the change is mechanical. The local becomes desc, and the grid block assigns desc.hasGrid, desc.gridFlags, firstMeridian, firstParallel, meridianDeg/parallelDeg and meridianMin/parallelMin exactly as before. The five layer locals become LayerDescription with unchanged aggregate initialisers. desc.layers is set to the same five layers in the same order, and the "cannot write" error path is unchanged. The aggregate initialisation depends on the field order of the struct, and the rename leaves the members untouched, so the brace lists still bind the same way.

EncodeChart only swaps spec for desc in every field read: headerWords, name, name2, the bounds, scale, aspect, crossing, thresholds, origin, size, range, title, textKey and the grid fields. The check-sum loop and the title word clamp stay as they are. I need to be careful that every occurrence is renamed. A leftover spec would fail to compile, which is fine, but a shadowing variable of the same name could slip through, so I will grep for the old identifiers afterwards.

Beyond the header, the encoder source, this command and the test support file, I still need to check for anything else that names the old types: other tools, the catalogue code behind CatalogueEntryOf, WriteChart's definition, and any docs or comments mentioning "chart spec". The header doc comment on the factory should say "chart description".

Since this is a pure rename, I do not need a new behavioural test. The existing tests that build TestChart and BoxChart and encode them should still pass byte for byte. If there is a golden or round-trip test of EncodeChart output, that is what pins down that the rename changed nothing, including the header check word and the grid block. I also want a build with all targets to confirm that no stale reference to ChartSpec or LayerSpec remains.